Formation and group shows start but never play out. Once a formation or group begins, nothing moves it forward each frame: formations never lay out their sides and group waves are never released or ended. Schools, splits, bonus games and catch matches stay held back until the next start. An unknown group type makes this worse, because it still leaves the manager waiting on a show that nothing will finish. The frame update should drive the running show to its end. An unknown group type should be ignored and logged. A start whose fish count does not match its type must not spawn fish from an earlier show's kinds and ids.

Today `update` ends with a comment saying the formation timeline and group spawners drive their own progress, but nothing in the frame calls them. `startGroup` sets `m_formationState` to 1 and records `m_groupType` before it looks up the expected count. So for a type where `sceneStatusFishCount` returns a negative value, the manager is left in a group state that no spawner will ever end. When the count or arrays do not match, both start functions return early and leave the previous show's kind and id arrays in place. Once a spawner really runs, it would take fish from those old arrays.

I will make the frame step the show through one new call at the end of `update`. That call selects the group's spawner or the formation timeline and handles their ends. In `startGroup` I move the expected-count lookup ahead of any state change, so an unknown type logs and returns without touching `m_formationState`. I will not let an unknown type fall through with a dummy spawner, because nothing could ever end it. Both starts also record whether their arrays are current, meaning the count matched and both pointers are non-null. The spawners and the formation builder can then skip making fish rather than reuse stale data. Group 6 is the flock group, and the header now needs to name it, so `kFlockGroupType` moves from the file-local constant into the class. Any group other than 6 drops `m_flocks` entirely: those flocks hold raw `BaseFish` pointers that may be pruned, and nothing should follow them any more. I swap with an empty vector to release the storage too. A new flock group keeps the earlier flocks, and I still need to check that this is what the flock spawner expects.

Tests should pin down four things. An unknown group type leaves the state as it was. A count mismatch starts the show but makes no fish. Starting a non-flock group empties the flocks. A valid formation progresses and finishes across frames with no further calls.